Reading large results from the PostgreSQL server is slower than it needs to be. The embedded SQLite engine keeps freed row memory in the process so that repeated reads avoid page faults. The server connection gets no such benefit. Both engines should keep freed memory for the next read, so repeated large reads stay fast on either database.

Today the SQLite engine's file holds a glibc-only helper in an anonymous namespace. The helper raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, once per process, and open() calls it. Because the helper is private to that file, the Postgres engine cannot use it, even though its rows are just as large and just as short-lived. A copy in the Postgres file would duplicate the malloc.h include and the settings. The setting really concerns ResultSet's memory, so I am moving it there as a public static, ResultSet::keepFreedMemoryForTheNextRead().

This file then drops the malloc.h include and the helper, and SqliteEngine::open() calls the ResultSet version. PostgresEngine::open() should call it too. The body keeps its __GLIBC__ guard and its run-once static, so other C libraries are unaffected and opening several databases is harmless. A timing test would be fragile. A test should instead pin down that opening either engine still works and reads the same values as before.